Step back misbehaves on pages that change their own address. A fragment link or the page calling pushState adds a history entry. Step back then only walks to that earlier entry of the same document, so the user stays on the page they meant to leave. Step back should return to the page shown before the current document, skipping any entries that the document itself added, however many there are and of whichever kind. The recorded steps should be cut back to that earlier page. Without this, stepping back looks broken on modern single-page sites.

At the moment `GoBack` just calls `triggerAction(QWebEnginePage::Back)`, which moves the engine one history entry back. The private state already tracks history per index, but only as `historyStarts`, which maps each index to the `NavigationTracker::Started` that created the entry. That map lets `historyStart` give a return to an entry the body that created it. It says nothing about which document an entry shows. So the browser cannot tell an entry that a fragment or pushState added from a real page load. Back from an in-page entry simply lands on another entry of the same page.

The commit path has the information I need. `urlChanged` already decides when an address change happened outside a load. That covers a fragment, pushState/replaceState, or history between such entries, unless it is a new window still holding its blank document. In that case it emits `DocumentComplete` straight away. I'll compute that condition once as `sameDocument` and pass it into `mainDocumentCommitted`. The script-message path for a document that kept its address passes false, because it is a real new document. Inside `mainDocumentCommitted` I keep a running counter, `documents`, that grows only for a new document. I stamp the current index's entry with the counter's value. Entries added inside a document therefore share their page's number, and 0 means not known.

To hold both facts per index, I'll replace `historyStarts` with a `HistoryEntry` struct holding an optional start and the document number, stored in `historyEntries`. A separate hash for documents would be the obvious alternative. But the full-history shift, where the engine drops its oldest entry and every index moves down one, would then have to be done twice and could drift. One struct keeps a single shift loop. `historyStart` only needs to check that the start is present before comparing its key.

`GoBack` then reads the document number of the current entry. From `current - 1` it walks down while the number matches, stopping at index 0. If it ended more than one step back, on an entry whose document differs, it calls `goToItem` on that item. Otherwise it falls back to the plain Back action. That covers several cases safely. If the current document is unknown (0), or the walk reaches the start of history still inside the same document, the old behaviour stays. When the entry one back is already a different page, the plain Back action is used as well. A replaceState probably keeps the entry, and it also keeps the document number, since `sameDocument` does not advance the counter. Entries the engine moved without a commit being seen may have stale numbers. That risk already exists for the starts, and the shift logic handles it in the same way.

The header comment on `GoBack` should say that it goes back past the entries the shown document added. The comment on the history entries should describe both fields.

A test should open a first page, then a page with in-page controls. It should click a fragment link, pushState, and a mix of fragment, push, fragment. Each time it waits for the address to change, then presses step back. It should check that the browser's location returns to the first page's recorded URL, that no step-back stays pending, and that the stored steps are cut to just the first one.